Writing a PNG compresses the whole picture row by row on one thread, so large outputs are slow to save. The apply command should use the machine's cores for this, and users need a `--threads` option to choose the count, including 1 to keep everything on the calling thread.

Today the command line struct has no setting for threads, and the PNG writer always goes through libpng one row at a time. The writer is being split so that large pictures can be compressed in pieces on several threads. Once that exists, users need a way to cap the thread count or force serial writing. Field names in the struct are the option's contract, so I add a `threads` member there. I keep it as a string, empty meaning the machine's cores, the same way `expand` is stored. That keeps parsing and validation in `ParseCommandLine`, which reports a one-line usage error. I also update the usage comment for apply.

The upper bound belongs in this header as `kMaxThreads` (256), so the checker and the error text use one number. The check has to reject 0, negatives, anything over 256, non-numbers and trailing characters. Tests should pin two cases. `--threads 1` still writes the output. `--threads 0` exits with 2 and the message "--threads takes a number from 1 to 256, not '0'". How the parsed value reaches the thread count the writer reads still needs a look.